The custom title bar does not respond to display scaling. Its caption font is fixed at 12 pixels and created once for the whole process. Its icon, margins, resize band and button glyphs are all sized in 96-DPI pixels. At 150% or 200% the bar looks cramped and the glyphs look tiny. When the window moves to a monitor with a different scale, nothing changes. The bar should render correctly at the window's current DPI: caption text, icon, spacing, the resize border and the minimize, maximize and close glyphs. It should update when the window moves between monitors, so the app looks right on high-DPI and mixed-DPI setups.

Today the title bar hardcodes nearly everything. CaptionFont() builds a process-wide static HFONT from SPI_GETNONCLIENTMETRICS with lfHeight = -12. FrameThickness calls AdjustWindowRectEx, which answers for the system DPI and not the window's. ResizeBand falls back to a literal 4. Paint places the small class icon at x = 12, centres it with kTitleBarHeight, and starts the text at 12 or 38. PaintButton draws its glyphs with 1-pixel pens and offsets of 5, 3, 2 and 6. None of this follows the window's DPI, and the static font can never be rebuilt.

The title bar needs to own its DPI. I'll store dpi_ in TTitleBar, default it to kDefaultDpi, and give the class a Px() helper that calls ScaleForDpi. Attach reads DpiOfWindow(window) through a new public SetDpi. The main form calls SetDpi again from FormDpiChanged. SetDpi runs the value through SaneDpi, so a zero or odd reading can't break the geometry. It then rebuilds everything that depends on DPI. The caption font becomes a UniqueFont member built from CaptionFontForDpi(dpi) with a height of -ScaleForDpi(12, dpi), replacing the static. FrameThickness takes the DPI and uses WindowFrameForDpi. LayOutTitleBar gets the DPI too, so its layout code has to accept that parameter. If tooltip_ already exists, SetDpi calls Resized() so the tooltip rectangles follow the new layout. On the first call from Attach the tooltips don't exist yet, and AddTooltips runs right after.

For the icon, stretching GCLP_HICONSM to 32 pixels at 200% would look blurry. Instead I'll copy GCLP_HICON with CopyImage at Px(16) and LR_COPYFROMRESOURCE, so Windows picks the icon's own image at that size. The copy is kept in a UniqueHicon. If the class has no large icon, or the copy fails, Paint falls back to the small icon. Vertical centring uses bar.bottom rather than kTitleBarHeight, because the bar's height is now scaled. The text box uses bar.bottom and Px(8) for the same reason.

I'm keeping the glyphs as lines rather than switching to a symbol font. That keeps their look the same at 96 DPI, where Px() returns the plain values. The pen width becomes Px(1). The offsets become a = Px(5), b = Px(3), c = Px(2) and d = Px(6), each rounded on its own. At fractional scales the restore glyph's two squares may sit one pixel off from ideal, which is acceptable. The close glyph keeps its asymmetric 5/6 ends, which offset the way a pen end falls short of its endpoint.

Other code has to change along with this. The header needs the new members. Since the header now uses ScaleForDpi and kDefaultDpi, it probably needs the DPI include as well. The main form's LayoutControls must use Px(kTitleBarHeight) for the bar height. I should check that LayOutTitleBar, and whatever hit-test code uses kTitleBarHeight, scale the same way, so clicks match what is painted.

For tests, LayOutTitleBar(width, dpi) is pure and easy to pin down. At 96 it should match the current boxes. At 192 every box should be exactly double. A width too narrow for the buttons should still not produce inverted boxes. SaneDpi should be tested with 0 and with negative input. Beyond that, check by hand that moving the window between a 100% and a 200% monitor updates the font, icon, glyphs, resize band and tooltips.